The image window finds the question shown at a given position by its own copy of the series and key lookup. The main form and the mistakes review repeat that copy, each handling a missing series or question differently. All three should resolve the question the same way, so the picture matches the question shown.

Today frmImagen::ReadyToGo reads the shown position from owner_.frmExternoTag(). It fetches the chosen series with Series()->Item, walks its slots and keeps those whose Orden() equals the position. For each, it builds the key as "pregunta" plus the trimmed id and calls Preguntas()->Item, all inside guarded. MostrarFallos uses find and skips a missing question, and ShowPregunta uses Item like this form. So the three places disagree on lookup failures, and each spells the key out by hand.

I'll give the exam one lookup that returns the questions at a position in a series. It returns nothing for a series number out of range, skips slot ids with no question, and builds keys with the same helper the loader uses. ReadyToGo then only loops over those questions, and the picture loading stays under guarded. A test should pin a series number out of range, a dangling slot id, and two slots sharing one position.